The writer that serializes the tree reads each text leaf's stored value and each element's attribute pointer array directly. Leaf text and attributes may soon no longer be stored as a plain decoded string and a ready-made pointer array. Serializing must still produce the same output, with text escaped once and attributes kept from source or rewritten, whichever way nodes are stored.

Today writeLeaf takes leaf->value.view() and passes it to escapeText and the other branches by kind. The attribute loop dereferences e->attrs[i] and reads sourceIndex, dirty, name and value() through the pointer. Elsewhere, leaves are now set through setValue, and their content is read back through text(scratch), which may decode into a caller-supplied string. The parser is also starting to track whether a run of text is still as written. That probably means a leaf can hold text that still needs decoding. Reading value.view() raw would then write undecoded text and escape it again. Elements also lose attrCapacity, and the API now fetches the pointer array via m_tree->attrs(e). So the writer can no longer assume e->attrs is there to index.

I'll give writeLeaf a local std::string decoded and take the view from leaf->text(decoded). The string has to outlive the switch, since the view may point into it. For attributes I only need read access, so I'll take a copy with e->attrCopy(i) rather than asking the tree to build the pointer array, which would change it just to write it out. The rest of the loop keeps its logic: a clean attribute from source is written as its source text, otherwise lead, name, quote and escaped value. A test should serialize documents with entity and character references in text, line-end normalization, and untouched, edited and added attributes. It should then check that the output round-trips and is unchanged where nothing was edited.